The benchmark harness cannot yet stage a realistic preview. A style-edit benchmark needs the four sIFR 3 support files present with their real sizes, and every preview file a run writes, including the run's private preview folder, must land in the harness's scratch area. Otherwise timings don't match a real preview and runs may leave files outside the cleaned-up folder.

Right now the engine's constructor makes a scratch folder, creates a tmp folder inside it and points TMPDIR there, so Init and the style edits write their preview folders into scratch, which the destructor deletes recursively. The core now keeps previews in a private folder of its own. I think that folder probably prefers XDG_RUNTIME_DIR when it is set, which would put it outside scratch, but I still need to check where the folder is created. Unsetting XDG_RUNTIME_DIR in the constructor, next to the TMPDIR setting, should make it fall back to the scratch tmp folder either way.

For the support files, I'm adding a method, PutSupportFiles, that writes sifr-config.js, sIFR-print.css, sIFR-screen.css and sifr.js into m_scratch + "/sIFR/" with fixed sizes of 1200, 400, 600 and 32000 bytes. The content is filler because only size and presence affect the cost of a copy. A small PutFile helper creates the parent folders and writes the bytes through AtomicFile::WriteBytes, the same writer the project already uses, instead of a separate stream path. The method is const and needs a declaration in the header. The new benchmark then calls it before timing edits. The check that matters is that both sides run against the same staged files, and that scratch is empty of leftovers after the engine is destroyed.